The benchmark programs each carry their own private copies of the same helpers: loading a text file into a model, resetting the peak-memory counter, and sending a key press and release and then repainting the view. The copies have already drifted apart. One loader gives up on a read error and the other quietly treats the error as end of file. I want one shared version of each helper, so that every benchmark loads, measures and drives the view the same way.

Right now the undo benchmark and the model benchmark each define `load`, which reads the file in 1 MiB pieces through a `TextFileFormat::Decoder` into a `TextModelAppender`, and `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. The undo benchmark also defines `keyAndPaint`, which times a press/release pair and a forced viewport repaint. The two loaders differ: the model benchmark's loader returns false when `read` is negative, but the undo benchmark's loop simply stops on any non-positive read and reports success. I am moving these helpers into two shared headers. `benchmodel.h` gets model loading and memory, and `benchkeys.h` gets keyboard driving, so a benchmark that never creates a view does not pull in view code. The shared `load` should keep the stricter error check, so a read error can never pass for a complete file. `heapBytes` and `digest` are only used in the undo benchmark, so they stay local.

Other things have to follow. The model benchmark drops its `PieceSize` constant, so I need to confirm nothing else in that file still uses it. Both files stop including `benchsupport.h` directly. That means the new headers must pull it in for `seconds`, `report` and the `Bench` namespace, and they must also bring in `TextModel`, the appender, the decoder and `TextView`. The model benchmark still includes the decoder header itself for `measureDecoding`. Any other benchmarks with their own copies probably need the same treatment. To check, both programs should build and give the same reported figures as before, and `load` should return false when the path cannot be opened.